The polling interval is stored in three places: the driver, the trigger and the settings. Each change of interval has to copy the value into all three, so a missed copy can leave the timer, the log line and the reported interval disagreeing. The interval should live in one place, the settings, and be read from there.

Today the driver keeps its own `pollIntervalMs_`, and the trigger keeps another `pollIntervalMs_` that the driver pushes into it through `setPollingInterval`. `Settings::pollingIntervalMs` holds a third copy. Three code paths copy the value between them: `start()`, `reloadSettings()` and `changePollInterval()`. In `changePollInterval`, `settings_.pollingIntervalMs` is only updated when `entry.store` is true, so the copies can drift. I will make `settings_.pollingIntervalMs` the single source. The driver's `pollingTimerIntervalMs()` will return it, and the trigger's `rearm` and `onPollTick` will read it through the settings they already hold, probably the same object the driver owns by reference. That needs checking. With that, `setPollingInterval` and the trigger's accessor and member can go.

Edge cases. A value the field refuses to store must still set the interval in force. `reloadSettings` has to compare against `before.pollingIntervalMs` and re-arm only while the timer is active. `start()` seeds 1000 before the file loads. Tests should cover two things. First, a refused entry changes `pollingTimerIntervalMs()` and the restore tick's next arm. Second, after a reload `armedIntervalMs()` follows the new value.